Task names and MySQL server messages are dropped into translated texts: the run and stop questions, the connection-failure message, and the titles of run notifications. When such a value itself contains "%1" or "%2" (a task named "50%2 %1 off", or an error that quotes 'user'@'host' patterns), the text can come out mangled, because the next value may land inside the name. These values must appear exactly as given. The product line on the splash screen and in the first tip should also follow the translated main title.

The product line is a fixed, untranslated string constant, kProductLine. The first tip fills it in with arg(). The splash screen draws it, together with a hard-coded caption and subtitle. I am turning it into productLine(), built from the translated main title plus KELVANTO_SHORT_VERSION. The tips move into a QT_TRANSLATE_NOOP table, and the splash picks up texts::kCaption and tr() for its subtitle. For the name problem, the likely cause is chained QString::arg calls in the texts helpers and in RunNotifications::titleOf. Once the first value is substituted, the next arg() scans the whole string again and replaces the lowest remaining marker. That can be one that came in with the name.

The fix I want is to substitute every value in one pass, using the multi-argument arg overload, rather than escaping percent signs in names. Escaping would change what the user sees. The helpers probably need a look one by one: runQuestion, stopRunningQuestion (which also adds the "-- Running" state), connectFailed (error number plus server message), and titleOf for the CompletedWithErrors and Failed results.

The test should pin down exact output for a name that has both "%2" and "%1" in it, placed in the tricky order. It should also use a server message carrying '%1'@'%2'. The expected strings are the full English sentences, and for errors the count in parentheses. Each case carries a label so a failure names which text broke. The test should also check that productLine() still reads "Kelvanto Standard Edition" plus the short version, so the move to a function keeps the untranslated result unchanged.